Every town-screen test fixture (inn, mayor, home, druid grove and others) carries its own copy of the same scaffolding. Each one builds the test hero, has a run helper that types keys and loops the screen until it stops asking to be shown again, records whether it left, checks that no keys are left over, and has a substring check. The copies drift apart and bloat each file. I want them shared in one place so each fixture keeps only what is specific to its screen.

Right now InnTest derives from GameTest and calls makeTestHero in SetUp. It defines run itself: it clears the transcript, types the keys, loops innScreen under runUntilInputEnds, sets `left`, expects no queued keys and returns the transcript. It also defines a static `has` and the `left` member. MayorTest and HomeTest repeat this almost line for line. DruidGroveTest has its own variant, `visit` returning bool plus a `said` helper. The cause is simply that no common base exists for surface screens.

I'll put that logic in a SurfaceTest base. Its SetUp makes the hero. A generic `visit(screenFn, keys)` sets `left` and returns the transcript, and the base provides `has` and `said` as well. InnTest's run then shrinks to a one-line call to visit(innScreen, keys), and its hero tuning (level, hp, rages, last chances) stays in its own SetUp. The mayor's strong-hero setup probably belongs in a shared helper like makeStrong. The grove's bool helper needs a new name, since `visit` is now the base's. The inn tests themselves shouldn't change. A test run should confirm that they still pass, including the checks on `left` and on leftover keys.